When a player node is paused, asking for its player time gives nothing, the same as when it is stopped. A higher-level player that reports its current playback time in seconds therefore loses its position the moment playback is paused, and can lose it across a route change while paused too. Pausing should keep the time standing still at the frames played before the pause, however long the pause lasts. Only stop, and the state before the first play, should give no time at all. Playing again should go on counting from where the pause left it.

Right now `playerTime` returns nullopt whenever `playing_` is false, and `pause()` and `stop()` both clear `playing_`. So the query cannot tell a pause from a stop. The time it computes is also an extrapolation: the frames played at the last snapshot plus the distance from that snapshot's engine sample to the queried node time. That is fine while playing, but during a pause it would keep running forward even though `render` outputs silence and does not advance `played_`.

I'll add a separate `stopped_` flag, true from the start. `stop()` sets it and `play()` clears it, and `playerTime` bails out on that flag, not on `playing_`. For the paused case I can't reuse the extrapolation, so I'll keep one more atomic, `timePlayedAtEnd_`. The render thread stores `played_` into it after each block. That happens in both the paused branch, where it doesn't change, and the playing branch, after `played_ += frames`. When not playing, `playerTime` returns that value directly. The existing checks stay ahead of it: the not-yet-valid check, and the generation mismatch that resets to zero after a stop. So a stale snapshot still gives nullopt or zero. I read `playing_` once up front so the decision is consistent within the call. The header comment on `playerTime` needs to say the new rules.

The node test that expected no time while paused should now expect 2000, both right after the pause and after 500 more silent frames. A higher-level test should check that the seconds stay near 2.0 over a long pause and through a route change. It should also check that resuming goes on from 2.0.